Several source files that keep vector rows bit-identical to their scalar counterparts each carry their own copy of the compiler-specific switch that stops products from fusing with sums. The bone-shape AVX-512 row is one of them. The copies have drifted: some use per-function GCC attributes, some file-wide pragmas, and some also silence a GCC warning from its AVX-512 headers. Each copy is another place to get wrong. I want one shared way to mark a stretch of code as exact, used the same way everywhere, with unchanged output.

In this file, InsideRowAvx512 has to set exactly the pixels InsideAt sets, so no a * b + c in it may become a fused multiply-add. Today that is handled by a local block of macros. For Clang, BONE_SHAPE_EXACT_BEGIN and BONE_SHAPE_EXACT_END turn STDC FP_CONTRACT off and back on around the stretch. For GCC, BONE_SHAPE_NO_CONTRACT appends optimize("fp-contract=off") to the target attribute, and the begin/end pair pushes and pops a suppression of -Wmaybe-uninitialized for GCC 12's AVX-512 headers. The raster file has an almost identical RASTER_ set. The blend and compose files use bare pragmas instead, and those skip the warning suppression.

The change moves this into a shared header, platform/ExactFloat.h, with EXACT_FLOAT_BEGIN and EXACT_FLOAT_END. Here the local macro block goes away, the stretch is wrapped in the shared pair, and BONE_SHAPE_AVX512 keeps only its target list. That last step assumes the shared BEGIN turns contraction off for GCC over a region, probably with a push_options/optimize pragma, instead of per function. I need to check in the header that GCC really applies this to the functions defined inside it, including functions carrying a target attribute, and that END restores the earlier state without leaking into TentPrefix below. Keeping a per-function attribute as well would be redundant. Leaving it as the only mechanism would keep each file's private convention, which is what I want to remove. The other users also switch over, and their pragmas become a BEGIN/END pair.

A test should compare InsideRowAvx512 with the scalar InsideRow over rows whose values make fused and unfused arithmetic round differently, on both GCC and Clang, and expect identical pixels and runs. It should also confirm that GCC 12 still builds without the maybe-uninitialized warning.